Two problems with how the program starts up and finds its files.

When the settings file is damaged, the program quietly starts with first-run settings. The user is never told, and the next save writes over the damaged file, so whatever it held is lost. I want a warning at start-up and a dated copy of the damaged file left beside it.

The practice's existing files and folders should also be found whatever the case of their names, for example ZELT.CFG or "reports". Today that can lead to a second, empty twin and a false first run.

Today Display builds the settings path with programFolder.file("Zelt.cfg"). createFolders builds Reports, Spool, Connex and Backup the same way and makes any that do not exist. loadSettings falls back to applyFirstRunValues whenever Load fails, and it keeps the object on Zelt.cfg so that a later save lands on the same name. Nothing tells the user that the fallback happened. On a case-sensitive file system a practice with ZELT.CFG and a lower-case "reports" folder would probably get a new Zelt.cfg and a second Reports folder, and the real settings would look like a first run.

For the names, I will switch these lookups to programFolder.existing, which resolves to whatever spelling is already on disk and falls back to the given name otherwise. I am not renaming the files to one canonical case: the practice's own spelling should survive, and no twin should be made. The state fields ReportsFolder and BackupFolder must carry the resolved path too, or reports would still land in a new folder.

For damage, a failed Load alone is not enough, because a missing file also fails and must stay a silent first run. So CService needs a LastLoadFoundDamage flag, and only in that case does keepDamagedSettings run. It copies the file beside itself as basename-damaged-yyyyMMdd-HHmmss.suffix, using ctx_.clock so tests can predict the name. Then it shows one Exclamation message that names both paths. If the copy fails, the message says so and warns that saving will replace the file. The damaged file itself stays untouched unless the settings are saved.

In the window tests I want to pin down several things. The existing damaged-file test should assert exactly one message with the exact text (joined by "\r"), the Exclamation icon, a copy whose bytes match the damaged file, and the original still 8 bytes after closing. A new test should rename the settings to ZELT.CFG and pre-create "reports", "SPOOL", "connex" and "BACKUP". It then checks that the account loads, that no Zelt.cfg appears, that the folder listing has exactly those five entries, that the state folders point at the existing spellings, and that no message is shown.